When the plot command rejects a bad measurement-point name pattern, or cannot read the host version, the error message embeds the user's raw text. Control characters such as ESC then go straight into the message, where they are invisible or garble the output. The message should show them in a readable escaped form instead.

Right now plan_plot builds its context messages by pasting the raw value between 「 and 」. It does this for c->NamePattern when the pattern fails to compile, and for gHostVersion when VersionToNumber throws. If a pattern holds something like ESC, the message carries a literal control byte. So the user sees nothing where the fault actually is, and a terminal may even act on it. I'll send both values through platform::text::visible_text before concatenating. That keeps ordinary text, including Japanese, unchanged and rewrites control bytes as escapes such as \x1B. I'm not escaping the whole message at the rethrow_with_context call site, because only the user-supplied part needs it. The fixed message text stays as it is.

The test adds a case to FaultsFoundBeforeAnythingIsSent, with condition 1 enabled and its pattern set to "[\x1b". It expects code 93 and the pattern rendered as 「[\x1B」. That pins down both the uppercase hex form and the fact that the plain "[" passes through untouched. The host-version path probably deserves a similar case.